Python code that reads call events pays for each payload twice. The payload arrives as JSON text, is parsed into a full JSON library value, and only then is turned into Python dicts, lists and strings. Most payloads are small, shallow and plain, so this middle step is pure overhead on a hot path. Reading a payload should build the Python objects directly from the text whenever it can. The result must be exactly what the current conversion produces, including key order and repeated-key handling, and errors must still surface as ordinary Python exceptions.

Today the only route from JSON into Python is `convert(const Json&)`, exposed as `json_to_py`. It walks a parsed library value and makes the matching Python objects. Event payloads are now kept as `JsonText`, the checked text, and the event reader wants a Python object from that. The obvious route is `convert(text.value())`. But `value()` runs `parse_json`, which builds a whole `Json` tree only to throw it away after conversion. I want a `json_text_to_py` that skips the tree for the common case.

The `simple_json::Reader` already drives a builder interface, and `parse_json` uses it with a `Json` builder. So I can write a second builder whose `Value` is `Ref` and have the reader make Python objects directly. If the text is outside the subset, the reader returns nothing, and I fall back to `text.value()` plus `convert`. That keeps one code path for anything unusual. Because the subset's strings are printable ASCII, I can make each string with `PyUnicode_New(size, 127)` and a `memcpy`, with no UTF-8 decoding.

The subtle part is matching `convert` exactly. Its dicts have members in ascending byte order of their keys, and a repeated key keeps its last value. So the object builder collects (key, value) pairs and tracks whether the keys arrived strictly ascending, which is the usual case, so sorting is skipped. Otherwise it does a `stable_sort` by key. Stability matters: among equal keys, the last one in the text is inserted last, so `PyDict_SetItem` overwrites with the right value while the key keeps its sorted position. The keys are `string_view`s into the text, which outlives the read. Arrays gather `Ref`s and then hand ownership into a preallocated list with `PyList_SET_ITEM`.

Errors need care because there are three kinds of failure. A Python allocation failure inside the builder leaves an error set. The reader then returns nothing, and I must check `builder_failed()` and return null rather than falling back. A `std::bad_alloc` from the vectors must not escape into C. So `member` and `element` go through a `guarded` helper that turns it into `PyErr_NoMemory`, and I reuse the same helper around the fallback's `text.value()`, which is documented to throw only `bad_alloc`. An empty `JsonText` means "no value" and reads as None, matching `value()` returning null.

Other pieces change alongside this. The header declares `json_text_to_py` as equal to `json_to_py(text.value())` and needing the lock. The event reader calls it for the payload instead of `json_to_py`; while there, it caches interned kind names. The test module gains a `json_text_loads` hook that checks the text, raises ValueError if it is refused, and otherwise returns the result of `json_text_to_py`.

Tests should compare `json_text_loads` with `json_loads` on many inputs and expect equal results, including dict key order. The inputs should cover keys out of order, repeated keys where the last must win, nested objects and arrays, large unsigned and negative integers, true/false/null, and texts outside the subset (non-ASCII strings, floats, deep nesting) to exercise the fallback. A refused text should raise ValueError. Event payloads seen from Python should also be unchanged.